When I click Generate while connected to the router, the client address is picked from the subnet by skipping the addresses existing peers already use. If the router fails to return that peer list, the app acts as if no addresses are taken. It then offers the first free-looking host, which may already belong to someone, and tries to register a peer with it.

A failed read should never be treated as an empty router. The keys and local configuration can still be produced, but no peer should be registered. The final message should say that registration failed and why.

Right now `allocate_into_field` asks `get_existing_peer_ips` for the set of used addresses and passes that set straight to `allocate_client_address`. The helper has no way to report failure, so a router error probably comes back as an empty set. The empty set then looks like a subnet with every host free. `allocate_into_field` writes that address into the field, and `on_generate` goes on to `register_peer`, which tries to add a peer at an address that may collide. The fix starts in how the read reports failure. Other files are already moving to `RouterRead` results (`read_wg_interfaces`, `read_peers`, `read_interface_address`), so I'll use `read_existing_peer_ips` here.

I'll make `allocate_into_field` return a `RouterRead<QString>`. With no interface address, the result is ok and the value is empty, as it is now. With a failed peer-IP read, the result carries the error, has no value, and leaves the field untouched. Otherwise it allocates as before.

In `on_generate` I'm keeping the current fallback to the trimmed text already in `peer_allowed` when the value is empty, so the config still gets an address. The other path was to abort generation entirely on a failed read. I'm not taking it, because the keys and a local config are still useful. Registration, though, must be skipped, so `register_peer` is no longer called when `allocated.ok` is false. Instead the done text says that the keys and config were created, then uses the same "Неуспешно добавяне/намиране на peer: " wording as a registration exception, followed by the read's error. Pulling that phrase into one shared constant keeps the two messages identical. `register_peer` is probably not the place to hide the skip, since it never learns the read failed.

For edge cases: local-only mode still takes its own message first. The peer-IP read only happens when `api` is set and the interface address is IPv4. An IPv6 or empty interface address keeps the old behaviour. I'll also take an `ApiPool::Action` at the top of `on_generate`, as the refresh and interface handlers now do. I still need to check what that guard does in `ApiPool` and whether nested actions are fine, because `register_peer` reloads the peer list.

Tests should pin these down. A failed used-address read must leave `peer_allowed` unchanged and add no peer. The final text must carry the registration-failure prefix and the error. A successful read must still allocate the first free host and register as before.